The preferences panel's resolution menu is a home-grown pop-up wrapper that renames ordinary combo-box calls and keeps a callback of its own. Callers and tests have to learn that parallel vocabulary. It should be a plain Qt combo box, with the wrapper gone.

Today `resolutionPopUpButton` is a `PopUpButton`, a `QComboBox` subclass. Its methods (`selectItemAtIndex`, `indexOfSelectedItem`, `numberOfItems`, `itemTitleAtIndex`, and the add/remove calls) only forward to the base class, the add/remove calls and `selectItemAtIndex` inside a `QSignalBlocker`. Its `setAction` callback fires on `activated`. That signal is only emitted for user interaction, never for `setCurrentIndex`, so the blocking adds nothing to the wiring. I can drop the class, declare the member as `QComboBox*`, and have the interface connect `QComboBox::activated` straight to `selectResolution()`. I'd rather do that than keep a thin subclass. Separators are still inserted as their own items, so item indices match what tests expect. The code that fills the menu probably still calls `addItemWithTitle` and `addSeparatorItem` and needs a look.

Callers dereference the combo box, so the header should include `<QComboBox>`. I'll also include `<QLabel>` rather than forward-declare it, so the files using the panel can drop their own `QLabel` includes. The tests and the manual check program move to `setCurrentIndex`, `currentIndex`, `count` and `itemText`. They should pin the item count, the titles and separator positions, and the selected index after load and after reset. Setting the index in code must not call `selectResolution` by itself, since the tests call it explicitly.